Two speech test files each define their own thread-safe recorder for the playback pulses ("start", "end"). The two have different shapes and accessor names, so the same idea is written and maintained twice. The command bodies repeat themselves the same way: two files each carry an identical private helper that turns a Status into a null answer or the failure text. Each of these should exist once, in shared code that both sides use, with no change in behaviour.

In this speech-child test file a local `Pulses` class holds a mutex and a vector of strings. Its `sink()` returns a callback that appends each pulse kind under the lock, and `kinds()` returns a copy under the same lock. The speak-text test has a `PulseLog` struct that does the same job with a different shape: public members and a `taken()` accessor, with `setup_for` building the locking lambda by hand. I am moving one `PulseLog` class, with `sink()` and `kinds()`, into the header that already declares `SpeechRuntime`. That header now needs `<functional>` and `<mutex>`. I am keeping the class form, with a private mutex and a const `kinds()` that copies under the lock, because pulses can arrive from another thread while the test thread reads them. The sink captures `this`, so the log has to outlive every callback. The tests here hold it on the stack for one loop pass or for the whole test, and the speak-text test holds it through a shared_ptr.

In this file I delete `Pulses`, switch both uses to `PulseLog`, and drop `<mutex>`, since nothing here locks anymore. The speak-text test calls `pulses->sink()` and renames its calls from `taken()` to `kinds()`. For `null_or_text`, I make it an inline function next to `CommandCall` in the commands header and remove the two copies from anonymous namespaces, along with an nlohmann include that is probably no longer needed there. No new test is needed. The existing assertions on pulse order, such as start followed by end, should keep passing unchanged.